The audio and subtitle components each find, allocate, fill and open their stream decoder with their own copy of the same steps. The copies drift apart, for example audio skips the IDCT setting. Decoder opening should be defined once and shared.

Today OpenAudioComponent and OpenSubtitleComponent each look up the codec with avcodec_find_decoder, allocate a context, copy codecpar, set pkt_timebase, and call avcodec_open2 under TCodecLockGuard. Audio also applies the TOpenSettings fields: workaround_bugs, lowres clamped to max_lowres, error_concealment, the fast flag, and one thread. It does not apply idct_algo. I want one function that does this and returns a null context on any failure. A bool tells it whether to apply the playback's settings. This fits better than two helpers, because subtitles want the bare open and audio wants the tuned one.

With the settings applied, audio now gets idct_algo too. That field probably does nothing for audio codecs, but it should be checked. Each caller keeps its own error log and cleanup and tests for null. The audio caller still checks sample_rate and channel count afterwards. The video open path probably repeats the same steps and needs a look. A test should cover three cases: an unknown codec id gives null, the settings are applied only when asked, and lowres never exceeds max_lowres.